The planner asks the file system about folders, kinds, links and resolved paths straight through global platform calls. Those queries skip the operating-system layer that tests swap in, so a simulated system cannot make a folder listing or a kind lookup fail, and the planner cannot be tested against such failures. Separately, any source error during a copy with deletion holds back every deletion. Some users want deletions to go ahead anyway when the source only had unreadable parts. The goal is an opt-in job setting for that, and planner behaviour that tests can fully drive.

Today every file-system question in the planner goes through free functions in `platform`: `platform::kindOf`, `resolvedPath`, `listFolder`, `linkTarget`, `kindOfName` and `namesEndingWith`. The free helper `resolvedOrPlanned` also calls `platform::resolvedPath` and recurses up the parents. `PairPlan`, `TreeWalk` and `ManifestReader` do the same. `ManifestReader` even opens its file with `platform::unicodeOs()` rather than the system the run was given. A test double like `CrashOs` can therefore intercept file reads and writes, but it cannot see or break a folder listing, a kind lookup or a path resolution. I want those failure paths covered, so every one of these calls has to go through the injected `platform::Os`.

I'll give the planner an `os_` reference and route each call through it. That covers `add`, `placeOfOperand`, `begin`, `next`, `enterFolder`, `reachedEarlier`, `stalePartialsIn`, `planWalked`, `landsOn` and the moved-roots check in `deletionsHeldBack`. The planner's constructor and header probably need to take and store the reference; that still needs a look. `resolvedOrPlanned` is a free function, so it gains the `Os&` as a first parameter and passes it down its recursion. `PairPlan` takes the `Os` first and hands it on to both walks and to `ManifestReader`. `TreeWalk` stores it for its listing and link-following. I prefer threading the `Os` explicitly over having each spot look up a module-wide current system. `CrashOs` does install itself in module state, but an explicit reference keeps `PairPlan` and `TreeWalk` honest about what they touch. On `CrashOs` I'll override the folder and link calls and count them, so a test can fail exactly the nth one.

The second need is deletion. `deletionsHeldBack` returns false, meaning deletions go ahead, only when `sourceFailed_` is clear and neither root has moved. Otherwise it emits a `MARLUNE_RUN_DELETION_OFF` step. I'll add a job field that lets deletions proceed despite source errors. The condition becomes: hold back if the roots moved, or if there was a source failure and the option is off.

The moved check stays unconditional. A source or destination root that changed identity mid-run is a different danger from a file that failed to read, and the option should not weaken it. The same flag goes into the `DeletionRules` that `deletionRules()` builds, so the pair plan can see it too. How `PairPlan` uses `despiteSourceErrors` still needs checking on that side.

Some edge cases need care. `resolvedOrPlanned` must keep returning the path itself at the top, where `folderOf` returns the same string. The recursion should behave exactly as before, only asking through the passed `Os`. In `deletionsHeldBack`, `operands_.front()` is still read unguarded, as it is now. In `begin`, the root keys are only captured when deletion is on and operands exist, so this assumes the same preconditions hold. The manifest open error still reads `platform::lastSystemError()`. That may not reflect a failure injected by a fake system, which is worth keeping in mind when writing the test.

Tests should pin down three things. First, with `CrashOs` failing a chosen folder call during the source walk, a copy with deletion reports the unreadable folder and then holds deletions back. Second, with the new job option set, the same run goes on to delete. Third, with the option set but a root replaced mid-run, deletions are still held back. A verify run whose operand kind lookup fails should yield `MARLUNE_SOURCE_MISSING`, now reachable through the fake. I'd also confirm that the counted folder calls are stable across runs, so a given failure number always means the same call.